When the whole program stalls, with the microphone and the cable output stopping together for a while, the stable device handles the recovery loosely. The stall test only measures silence in the blocks handed to the client, not what is actually played on the cable. It also accepts up to two counts of underruns and overflows combined. What is wanted is this: after a stall, the cable is silent for the stall's length and at most one output block more, and the event is counted exactly once, as one underrun, with no overflow cut. The stall is heard as silence, so it should be reported as that.

The soak stall test starts the device, runs to `stallAtSeconds`, then stalls both the microphone and the cable input for `c.stallMs`. It adds up the gaps that `watcher.silencesBetween` reports. But `ClockWatcher` clears every output it is handed, so those "silences" describe what the client saw, not what reached the cable. The last check, `underruns + overflows - countsBefore <= 2`, lets one stall be counted twice or in the wrong column. While the program is stalled, the device keeps playing without its client, and the client never sees that silence. So the test measures the wrong place and accepts the wrong counts.

On the reader side, I think the cause is that the reader treats the stall as normal running. When its blocks resume after a long gap, its clock still holds the old timing. Meanwhile the writer has built up a backlog in the FIFO. That backlog is probably cut as an overflow, or handled as a refill, on top of the silence already played. I would rather detect the stall directly, as a reader block arriving well past the end of the previous one. The measure is `time - lastTime - lastBlockSeconds` against a 0.04 s threshold, which is why I need to keep the previous block's length. On detection the reader primes again, fades in, resets its clock and interpolators, and reports `stalled`. Priming then cuts the backlog silently. The block that finds the backlog should play at once instead of sitting out a silent priming block. That means the excess calculation must not count the extra `m` ahead when the block plays immediately. `StableDevice::outputCallback` then counts `stalled` as an underrun, like a refill.

The alternative the code suggests is to keep the overflow cut and simply loosen or relabel the counts. That would hide a real double count, and the listener would still hear an extra primed block. A stall is a silence, so an underrun is the honest label.

For the test, the silence has to be measured on the cable itself. I make the watcher copy `ins[0]` into each output, clearing only when there is no input, so the cable carries sound. Then I tap the cable input's output through `SimulatedAudio::setOutputTap` and record silent runs. There are edge cases. Silence before any sound is ignored, so priming at startup does not count. A sample at or above 1e-3 ends a run. A run is recorded only when sound resumes, so trailing silence at the end of the test is not recorded. Each run is stamped with the virtual time of the block in which sound resumed, so I filter runs at or after `stallAtSeconds` with a length of at least 4 samples to skip tiny fade artefacts.

The test should pin down three things: the total cable silence after the stall is at most `stallMs * rate` plus one `outputBlock`, underruns rise by exactly one, and overflows do not change. I keep separate before-values for underruns and overflows so each can be asserted on its own.

I still need to look at whether the 0.04 s threshold can fire on legitimate late wakes. The wine-capture configuration sets late wakes on the microphone, and `renderLateSeconds` is much smaller, but the threshold applies to the reader's blocks, so it should be checked across all the parameterised cases.